When the user deliberately chooses an open-loop sample send, the dialog ends with "The sampler never answered: the send is unconfirmed!". That reads as a failure even though nothing was supposed to answer. An open-loop send the user chose should end with "Transfer complete!" once every packet has left the port. The unconfirmed warning should stay for a sampler that falls silent during a normal handshake send.

At present the dialog test AnOpenLoopSendSaysItIsUnconfirmed pins down the unconfirmed message for a send whose peer sampler is in TMode::OpenLoop with the profile stored as open loop. The driver test lists the same text for its "open loop" row. The sender probably treats a chosen open loop like the fallback it takes when the header gets no answer. Both end without any ACK, so both are reported as unconfirmed. That is wrong for the chosen case. Such a send listens to nothing (Take changes nothing), so its only measure of completion is that every packet has left the port, which BlockLeft reports.

I'll make the chosen open-loop send report completion. In the dialog test, the scripted box becomes "Transfer complete!", and I'll rename the test to say it ends that way once every packet has gone. The fallback row, a sampler that never answers, keeps its "No answer to the dump header: sending open loop" status and its unconfirmed ending. So the test should check that only the chosen mode changes. The dialog test should also keep checking that the box has been shown by the time WaitIdle returns, once everything has been sent.